The image generator only knows one destination: every image lands below resource/img/. The map page now needs its own car marker image, and that image has to sit beside the page's files under resource/map/google/, not with the interface images. The tool should be able to place images in either folder. Its duplicate check, its --list output and its help texts should describe the full path below resource/ so nothing collides or misleads.

Today the tool's main function treats image.path as the identity of an image. It uses it for the duplicate check, for the --list printout, and (in the writer) as a suffix to a fixed resource/img/ root. The help text for --output mentions only resource/img/. Once the table carries entries whose folder differs, this breaks in two ways. Two images with the same file name in different folders would be wrongly reported as duplicates. And the list would print paths that no longer say where the file goes. The table is gaining a per-entry folder, and Image gains a resourcePath() that joins the folder and the path. So in this file I switch the duplicate set, the error message and the list output to resourcePath(). I also reword the --output help to name both img/ and map/ and the --list help to say the paths are below resource/. The alternative, keeping path as the key and special-casing the map folder in main, would duplicate the folder logic the table already owns.

Other places change with this. The writer has to use a resource/ root plus resourcePath() for both the files and the .qrc entries. The resource test has to look up :/resource/ plus the listed path, and when it walks the whole resource tree it should count only images, because the map page's scripts and styles live there too. A test should pin that the car marker appears at map/google/car.png at 32x32, and that no embedded image is missing from the table.